When a message asks the user to act on a file, such as a signing key or the program's folder, it names the file by its Windows-style program path even on Linux, for example "C:\Downloads\twrp.img" or "Z:\usr\bin\adb". A Linux user cannot find or type that path. Such messages should name the file the way the user's own system does. On Windows that is the path unchanged. Elsewhere it is the native path, written with ~ when it lies inside the home folder. The drive mapping test should pin this down.

Today the drive mapping test only checks that NativePath turns program paths into native ones. C: maps to the home folder (/home/ann in the test), Z: maps to the root, a relative path keeps its form with forward slashes, and a drive with no folder behind it, such as E:, gives an empty path. Nothing turns a program path into the text a message should show, so messages repeat the program path the user never sees on their own system. I am adding ShownPath next to NativePath and ProgramPath. On Windows it returns its argument. Elsewhere it builds on NativePath and does not parse drive letters a second time, so the two cannot drift apart.

The Linux version has several edge cases. A path with no native mapping, such as E:\apps\Foo.apk or the empty string, has nothing better to show, so it stays as given. A relative path is shown with forward slashes. An absolute path is normalized lexically before it is compared with the home folder, so "C:\..\annex\x.img" must come out as /home/annex/x.img. A plain prefix check would wrongly treat that as inside /home/ann. Only a relative result that does not begin with ".." counts as inside the home folder. The home folder itself becomes "~". I also skip the ~ form when the home folder is "/", or every path would start with ~.

The test pins all of these cases against a fixed home of /home/ann, next to the existing NativePath checks. That includes the C: forms with and without a backslash and the Chinese names. The program folder warning test then expects folders in the form ShownPath gives, and the UNC case goes through ShownPath too. Other messages that name key or certificate files probably need to call ShownPath as well.